The HTML tokenizer's per-attribute and per-tag helpers sit on the hottest paths, running for every attribute and every '<' on a page. The compiler does not reliably inline them, so we pay call overhead there. They should be inlined every time, so that parsing large pages stays fast.

NextAttribute is defined in the class body, so it is implicitly inline. For the compiler, though, that is only a hint, and it may still emit a call, especially since the body calls ReadHtmlAttribute. tagAt is only declared as a private member, probably defined out of line, and Next's loop calls it for every '<'. Both run once per attribute or tag across a whole page, so a missed inline is paid many times over. I want a guarantee rather than a hint, so I am marking both with gnu::always_inline. tagAt also needs the inline keyword, and its definition has to be visible wherever Next is compiled. That definition probably lives in the header already or in the same translation unit, but I still need to check.

This is a compiler-specific attribute. GCC and Clang honour it, but other toolchains may warn about the unknown attribute, so build flags need a look. There is no change in behaviour. Existing tokenizer tests should still pass unchanged: the attribute loop ends on false, and tag detection is unaffected. Any gain would show up in a benchmark, not in a unit test.